Writing a simple property to XML (a primitive or enum attribute, a primitive element, or a class's simple content) currently puts every value into a full variant before it is written, even when nothing needs a variant. On a hot serialization path this costs time per member. The writers should read such a member in place and fall back to a variant only when a facet check or the printing of a kind really needs one. The output must not change, and getter failures must still name the member they came from.

At present every simple writer follows the same pattern. CAttributeInfoPrimitive::AttributeToXml, CAttributeInfoEnum::AttributeToXml, CElementInfo::ElementToXmlPrim and CXmlGeneratedClass::WriteContent each build a KvValueView and call ViewProperty or ViewOrReadProperty, which gives back a const KvVariant&. After that they ask it IsNil, IsValid and GetTypeAsEnum, and they hand it to WrittenText or PrintedText. So each member goes through a carrier, even though in most cases the writer only needs the text of a number, a date or a string. There is already a lighter path: SeeMember and ViewMember can fill a KorvelData::CMemberView in place. The simple writers just never use it.

I want one type in this header that hides the choice from the writers: SimpleValue. Its constructor takes a callable of the form see(member, view). The callable fills either the CMemberView or an optional KvValueView and returns a pointer to the carrier, or null when it filled the member. The accessors the writers already rely on become IsNil, IsValid, Kind, GetI4 and AsVariant. They read from the variant when there is one and from member.kind otherwise. A member is never nil, and it counts as valid when its kind is not it_none. AsVariant builds a carrier only when a facet check asks for one, so CheckRestrictions keeps taking a KvVariant. The class stores its own member and view, so it cannot be copied; the variant pointer may point into that view. I also considered giving KvVariant itself a lazy mode. I rejected it because it would touch every user of the variant, while this change only needs to reach the four writers.

The getter itself is supplied through CElementInfo::ViewSimple, CAttributeInfo::ViewSimple and owner->SeeProperty. It has to keep the existing error wrapping. At the moment GetWrapped lives in the element file as a file-local template, and the attribute file repeats the same try/catch three times. I am moving GetWrapped into this header so both files share one copy. It is always_inline because the writers call it for every member, and an out-of-line call would cost more than the getter it wraps. The throwing part becomes ThrowGetFailed, declared noinline, cold and noreturn, so the hot path stays small. It has to produce the same CKvValidationException built from kFailedToGetProperty and the member name. That needs checking where it gets defined.

For printing, WrittenText gains an overload that takes a SimpleValue, and the PrintedText constructor now takes a SimpleValue instead of a variant. Inside PrintedText, PrintMember handles the number and date kinds straight from the member. PrintHeld prints a decimal, an integer or a date from a raw pointer, so the member path and the variant path can probably share the formatting code. Take covers strings and the fallback through a variant. When PrintMember returns false for some kind, the value has to reach the variant path, or its text will be lost.

There are edge cases to get right. An unset optional has to be skipped exactly as it is now, which depends on the member showing it_none. A nil value can only come through a carrier. Enums still go through GetI4, so that GetI4 must read an enumerator from the member correctly. Format overrides have to apply on the member path in exactly the way they apply to a variant.

Tests should check that every simple kind (integers, decimals, dates, strings, enums, optional unset, nil content) produces the same XML text as before, both with and without a format override. They should check that facet patterns still judge the written text, and that a getter which throws still produces the "failed to get property" error naming the attribute or element.